The change journal cannot hold a change that moves only one side of an article, in-house or out-of-house, and leaves the other as the row held it. The new slot of each side must be a number today. A side that was left alone should be recorded as "unchanged", then read back and indexed like any other entry. It should not be forced to a number, which reads as a real move.

Right now the ART line's new-slot fields (positions 5 and 6) are read as plain integers in two places. `ArticleOfFields` reads them with `r.Int`. `TJournalIndex::Apply` checks them with `IntOf` through the same `ok` it uses for the key. The writer side will now emit a marker, "=", for a side with no new slot, and the article records will hold an optional. Once that happens, the index would reject every such line and the reader could not represent it. I could instead write the old slot as the new one. That would blur "moved to the same slot" with "left alone", and the guarded batch moves and the "unverändert" text both depend on that difference.

So I am adding a validator beside `IsSlot`. It accepts "=" or an integer, the way `IsSlot` accepts "-" or an integer. `Apply` uses it for both fields, and `ArticleOfFields` reads them with the reader's new-slot parsing. The two markers stay separate: "-" stays only for old slots, and "=" only for new ones. `TJournal::ReadSet` and `Record` have to agree on the same marker. Tests should cover three things. First, an ART line with "=" on one side is indexed and reads back as an empty value. Second, older lines with numbers still load. Third, other non-numeric text in those fields is still rejected.